The sample service answers each method and path either with one fixed reply or with a reply picked by text in the query or the posted form. It cannot show state that changes over time. A sample where a list looks different after the user has posted something, such as a purchase, cannot be written today.

Answer files should let an entry hold only once an earlier request has arrived, named by its method, path and optionally text in its body, written as "after". When several such entries qualify, the one whose earlier request came most recently should win. Entries without "after" should keep their current behaviour. A malformed "after" should be reported as a load error.

Today loadAnswers groups entries into routes keyed by upper-cased method and path. Each Choice carries an optional queryContains, an optional formContains and the answer. If no choice on a route is conditional, the last one is registered as a plain answer. If any is conditional, a handler walks the choices in file order and returns the first whose conditions match the request. An unconditional choice is kept as the fallback. Nothing in this depends on earlier traffic, so a route can never change its reply after some other request.

The service already records requests and exposes them through requests(), so the state I need is the history, not a new flag. I will add an optional After (method, path, bodyContains) to Choice, parsed from an "after" object. The method defaults to GET and the body defaults to empty, which matches any body. If "after" is not an object or has no string "path", loading stops with lastError set to the file name plus "\"after\" needs a \"path\"". The conditional() helper has to count after as well, so I will inline that check where it is used. In the handler, which now captures this, I scan the history backwards for each after-choice to find its most recent matching request, and keep the choice whose match sits latest. Ties go to the earlier choice in file order because of the strict comparison. If any after-choice qualifies, it answers.

I prefer "latest triggering request wins" over "first matching choice in file order". With file order, a sequence like buy, then sell, then buy again would stick on whichever entry comes first in the file, which is not the state the sample should show. Choosing by recency lets state flip back and forth naturally.

There are edge cases. After-choices are skipped entirely in the existing query/form pass, so they never act as the fallback. Their own query or form text is not checked in the recency pass. Whether requests() already includes the request being answered needs a look. If it does, a route that waits on itself would trigger at once. Capturing this means the registered handlers must not outlive the service. Scanning the whole history on every call is linear, but sample traffic is small.

Tests should cover several cases. A GET route should return its plain answer before anything else happens. It should switch to the after-answer once the matching POST arrives. A POST whose body lacks the text should not trigger it. A second after-entry triggered later should take over, and the first should return when its request comes again. An "after" without a path should make loading fail with the message above.